The platform window module's header and the game pad module's header both pull in SDL.h. That leaks SDL into every file that includes them. SDL should stay an implementation detail of the platform code, so the rest of the program builds without seeing SDL and isn't tied to it.

Right now the SDL window module header includes both SDL.h and FKeyboardSdl.h. The reason is that it holds an FKeyboardSdl by value and uses SDL types such as SDL_Window and SDL_Event in its declarations. The game pad header includes SDL.h only for its SDL_GameController pointer and SDL_Event. Any file that includes either header therefore compiles against SDL.

The pointer and reference uses can be forward-declared: struct SDL_Window, struct SDL_WindowEvent, union SDL_Event, and struct _SDL_GameController, which is the tag behind the SDL_GameController typedef. The keyboard member cannot stay a by-value member with only a forward declaration, so it becomes a std::unique_ptr<FKeyboardSdl>. That member is built in the constructor's initializer list with make_unique.

Every m_keyboard call switches from "." to "->". The .cpp files now include SDL.h themselves, and the window module's also includes FKeyboardSdl.h. The destructor has to be defined in the .cpp, or at least compiled where FKeyboardSdl is complete, so unique_ptr can delete it. That still needs a look. The check is that files including these headers still compile without SDL on their include path.